Folder releases signed with a manifest are never added to the studio's releases record, while plain archive releases are. The folder command should accept the same releases-record option and record each release before it is published, so the record stays complete for both kinds of release.

Today `packFolderRelease` ends by setting `manifest->binding` from `signing` and calling `publishSignedManifest` directly. `packRelease` does the same, but first calls `recordRelease` to write the manifest body after the binding lines into `releasesRecord`. That ordering is deliberate: a record may hold a release that was never published, but never the reverse. The folder path skips the record step entirely. I don't want to copy the head-offset arithmetic, `"{\n"` plus `manifestBindingLines`, into a second place. So I'm pulling the tail of `packRelease` into `recordAndPublishManifest(request, manifest, signing)` and calling it from both places.

That only works if `pack` here is a `PackRequest` or derives from one. It also needs `ChannelSigning` to be complete where the function is defined. I still need to check both. The folder command line has to parse `--releases`, and the usage text needs it too. A test should pack a folder release with both a record and a manifest and check that the record gains the body. It should also check that when the record write fails, no manifest gets published.